When the link to a unit drops and reconnects, any open statistics or history window is closed. A query it had sent and was still waiting on just disappears, and the operator never learns it went unanswered. Two other cases are also handled badly. The save-file dialog for a statistics query can be answered after a reconnect has already closed the window. The socket can refuse the query frame. In both, the operator should be told the query was not sent, and nothing should be left waiting. Cut queries should be reported together in one message.

Today a reconnect tears down the per-unit windows, the statistics form and the event/history form among them. As far as I can tell, a pending query goes with the window and nobody is told. The statistics form has its own state, Querying() plus a visible wait label. The event form starts a query when it opens, Waiting(). Both are probably cleared only by an answer or by the form going away. An operator who asked for statistics and saw the window vanish cannot tell whether the data was lost or is still coming.

What I want is this. When the disconnect/connect cycle closes these windows, each one with an outstanding query contributes a line: its title, a full-width colon, then the command name, "统计数据召唤" for statistics and "召唤" for history. All the lines go into a single unanswered-commands prompt. One combined prompt is better than each form raising its own box as it is destroyed. Several windows often close together, and a modal box shown mid-teardown re-enters the event loop while other forms are half gone. So the prompt should be queued and shown once things settle. The test waits on rig.Settle() before it checks the prompt text.

The save-file dialog is the awkward case. Query() runs the dialog modally, so a disconnect and reconnect can happen inside it and delete the form while the dialog is still up. When exec returns, the code must not touch the form or send anything. It should notice that the window is gone and report that the statistics query was not sent. I will guard the form's lifetime across the dialog rather than assume it survives. A nested event loop makes that assumption fragile. The same rule should cover a send that happens after any other blocking step.

If the transport refuses the frame, the form must not enter the waiting state at all. Querying() stays false, the wait label stays hidden, and the operator gets the same "not sent" text. Otherwise the form would sit waiting forever for a reply to a frame that never went out. Worse, a later reconnect would then list it as unanswered, which is misleading.

The output file is another edge. After a cut query, the path the operator chose must not exist. So the file is either created only when data arrives or cleaned up when the query is abandoned. I need to check which one the statistics form does now and make sure the abandon path leaves nothing behind. The window manager or app also has to ask open forms for their pending command before closing them. That collection step is probably new and needs to happen before the forms are deleted.

The test should pin these down. After a reconnect, both forms are gone (tracked with QPointer), the prompts contain exactly one unanswered-commands message with both lines in order, and no file exists. In the dialog case, the form is null, no bodies were sent, and the last prompt is "not sent". When the send is refused, the form is not querying, the wait label is hidden, and the first prompt is "not sent". Each case logs in again and re-readies the unit, so the three scenarios stay independent.